The program review opens as a separate dialog that covers the tables the user needs to fix. It should sit as a pane below the tables in the main window. The window should also stay on screen with its title bar included. The status bar should fit its warning text, and the Help menu should offer a way to see this session's messages.

Today MyFrame's header has no way for another window to place a pane under the scrolled column, and nothing lays the column out with anything else. ReviewWindow is a free wxDialog that hides itself on close. I want it to become a panel with a fixed height that the frame stacks under the tables. So I declare AddFootPane, and the frame gets a vertical sizer around the column with a minimum size for the column. The review's close has to re-layout the parent so the tables take back the room.

A frame pane, rather than a docked dialog, keeps one window to resize and keyboard focus in one place. Escape has to be handled through the char hook, because a panel has no escape id. Since the window manager adds its decorations only after the window is shown, the window can spill past the work area. I add KeepWithinWorkArea and call it from OnIdle.

FitStatusFields is called when the controller warning text changes, so long warnings aren't clipped. OnSessionMessages hooks up the new menu command. Tests should check that closing the pane returns its height to the tables. They should also check that the window, borders included, never extends past the display's work area.